The comment on AirState says any of the irregular day markers ("tent", "Haj", "Ram" and the rest) can come before a day form, as in "altFr". Only "irr" and "alt" are meant to work that way. The comment should say so, so readers and callers don't assume prefixes that aren't honoured.

The comment on AirState lists the markers that make a row Irregular: "irr", "alt", "tent", "test", "spur", "harm", "imod", "Haj" and "Ram". It then says "or one of them before a day form", which reads as if every marker can prefix a day form. The example it gives is "altFr". The intended rule is narrower: only "irr" and "alt" combine with a day form. The wording overstates it, and someone writing row data or tests would expect "tentFr" or "RamSa" to count as irregular.

I'm only rewording the comment so it names "irr" and "alt" as the prefixable pair. The enum values and the rest of the description stay as they are. I still need to check the day-parsing code to confirm it accepts exactly those two prefixes. A test should pin that down: "altFr" and "irrMo" count as Irregular on a matching day, while something like "tentFr" does not get the prefix treatment.